Two window test files each give their `Rig` the same setup: activate the workspace window, record whether it became active, and look up its sidebar. Keeping duplicate copies invites drift. Keyboard tests should share one definition of "the window made active" instead of repeating it.

Right now this test's `Rig` derives from `WorkspaceRig`. Its own constructor calls `QApplication::setActiveWindow` on the workspace and stores `QTest::qWaitForWindowActive` in an `active` flag. It also defines a `sidebar()` helper that finds the `Sidebar` child. The other keyboard test file carries the same three pieces word for word. I'm moving them into the shared support header as a subclass of `WorkspaceRig` that activates the window in its constructor. The support header then needs to include `Sidebar.h`.

I'm adding a subclass rather than putting activation into `WorkspaceRig` itself, because tests that never type don't need to wait for activation. After the move, this `Rig` keeps only `openInfo`, which depends on `nav` and `workspace` from the base. The offscreen platform may still refuse activation, so tests have to keep checking `active` before they type. Behaviour should stay the same, and the existing tests running unchanged is the check.